The test helpers that script message boxes and modal dialogs reset everything to the real behaviour when they go out of scope. When two are nested, the inner one's exit wipes out the outer one's script. Each helper should restore whatever was in effect before it, so that nesting works. A test should also be able to force the real modal loop for just its own scope.

Today ScriptedModal's destructor calls ModalRunner::Install with an empty runner. ScriptedBoxes' destructor calls MessageBoxes::InstallBackend(nullptr). Both throw away whatever was installed before the helper took over, so nesting breaks. The Shells test DialogCloseButtonEndsAModalDialogAsItsExitButtonDoes needs the real modal loop, because its timers end the loop. If something outside the test has already installed a script, that test probably cannot get the real loop back just for its own body.

My fix is to record the previous state in the constructor and restore it in the destructor. To do that I first need read access to the current state. ModalRunner gets Installed(), which returns the current runner, empty for the real loop. MessageBoxes gets InstalledBackend(), which returns nullptr when the widget backend is active. That nullptr round-trips cleanly through InstallBackend, which maps nullptr back to the widget backend. I could add a push/pop stack API instead, but saving and restoring a value fits the existing Install calls with less change.

The Shells test then wraps its body in a ScriptedModal with an empty Runner, which forces the real loop for that test's scope only. Tests should check three things. Nested helpers restore the outer script. An empty ScriptedModal still runs the real loop. Leaving the outer scope restores the real backend.